The number-formatting API (FormatNumber, NumberPattern, NumberText, DecimalSeparator and SetDecimalSeparator) sits in the global namespace, even though it lives under format/ and other modules are getting namespaces of their own. This crowds the global scope and makes it unclear at a call site which module a helper comes from. These names should be reachable as format::FormatNumber, format::NumberPattern, format::NumberText, format::DecimalSeparator and format::SetDecimalSeparator. Every caller (label code, benchmarks, application and unit tests) should keep building, and formatting behaviour, rounding and separator handling should not change at all.

The formatting unit tests call FormatNumber, NumberText, DecimalSeparator and SetDecimalSeparator unqualified and name NumberPattern bare in the FormatCase struct, its operator<<, and the Two and One constants in the anonymous namespace. Once the header puts these declarations inside namespace format, none of those references resolve from the global scope, so the test file stops compiling. The problem is only about names. The rounding cases, the label arithmetic and the separator tests all stay as they are.

The code suggests two ways to fix this. The cheap one is a using-directive for format at the top of the test file, which would leave every line alone. I don't want that. The goal of moving the API into a namespace is that each call site says where the function comes from, and a file-wide using-directive would undo that here and could hide a future name clash between modules. The label code, the benchmarks and the application test all spell out format:: at each use, so the unit tests should do the same. The Two and One constants already keep the FormatNumber calls short, so qualifying them costs little.

One subtlety is argument-dependent lookup. Calls like FormatNumber(Two, ...) would probably still compile unqualified, because Two has type format::NumberPattern and ADL searches that namespace. NumberText takes a double, SetDecimalSeparator takes a string literal and DecimalSeparator takes nothing, so ADL does not help any of those. A mix of qualified and unqualified calls would compile, but only by accident, and it would read inconsistently. I'll qualify every call the same way so nothing depends on ADL.

Inside the anonymous namespace, the operator<< for FormatCase compares c.pattern with the enumerator. That comparison has to name format::NumberPattern::UpToTwoDecimals, and the Two and One constexprs need the same prefix. The DecimalSeparatorTest fixture resets the separator to "." in TearDown. That reset must go through format::SetDecimalSeparator too, or the test file would not compile. UnderATwoByteDecimalPoint derives from that fixture, so it inherits the reset. Its body also sets the separator to the two-byte Arabic point and later back to ".", and both calls need qualifying.

Outside this file, LabelValues::FormatAmount, FormatPercent, Compute and GramWeightText call FormatNumber and NumberText, and so do the three benchmarks. The application test's DecimalSeparatorFollowsTheLocale checks DecimalSeparator against the system locale. All of these need format:: added. The search module is moving into a search namespace at the same time, and the Windows-1252 header now lives under codepage/, so its tests get the same treatment. I still need to check whether the locale-change handler that sets the separator calls it unqualified somewhere else, and whether NumberFormat.cpp itself defines the functions inside the namespace and not as separate global overloads.

No test expectation should change, because behaviour is meant to stay byte-for-byte the same. The existing suites are enough to confirm that: halves rounding away from zero, the 240-gram serving label values, percent of daily values, NumberText for ordinary, exponent and non-finite inputs, the separator default, comma and multi-byte cases, and the empty-separator fallback to ".". All of them must pass unchanged once they reach the functions through format::. If any output differs, the move has changed more than names.